The magazine tool can turn an issue into one web page per article, or into plain text, but nobody can read an issue the way the reader shows it without installing the reader. I want `velmora-mag export FILE --web PAGE.html` to write one self-contained page that runs the reader on that issue in a browser, offline, whether it is opened from disk or served. A large issue should still work. The option should combine with `--html` and `--text`. The help text should explain it. Writing pages and sources should never leave a half-written file behind.

Today `ExportVerb` accepts only `--html DIR` and `--text DIR`. It reads the whole issue and hands it to the page or text writers. `WritePages` and `WriteSources` write each output through an `std::ofstream`, which truncates the target first. A failed write is noticed only after close, and by then the old file is gone and a partial one is in its place. That is tolerable for small article pages. A web page holding a whole issue can run to megabytes, and losing a good page to a short write is worse. The atomic `ReplaceFile` helper writes a temporary file, syncs it and renames it over the target, so I switch all three writers to it and test its non-zero result. That also drops the hand-rolled stream checks.

For `--web` I need the reader built for browsers, which `make web` produces as velmora-web.html. `FindWebTemplate` locates it, or `VELMORA_WEB_PAGE` points at it. If it cannot be found, the message says how to get it, rather than a bare "cannot read". `MakeWebPage` fills the template with the issue. It returns nothing when the template is not the reader's page, and that gets its own message, so a wrong file passed through the environment variable is obvious.

Embedding is a choice between putting the bytes inside the page and letting the page ask the user for the data file. The browser side reads slices on demand, so a large issue does not have to be inlined. I compare the file size from `std::filesystem::file_size` against `kWebEmbedLimit`, which the help text describes as up to 8 MB. I read the file only when it will be embedded. The page also shows a label, which I take from the first record without reading the whole file: a length byte followed by the text. I cap the length at `gcount() - 1` so a truncated first record never copies bytes that were not read. An empty file simply gives an empty label.

Ordering matters. `--web` runs first. If it fails, its status is returned, and if it is the only option the verb ends with 0. Otherwise the existing full read and the html/text exports follow unchanged. I also check the input once, up front, with `InputProblem`, before anything is opened or written. It probably rejects things like a directory or a non-regular file that `file_size` and `ifstream` would handle badly. I add the same check to `unpack` (status 1) and to `check`, which returns 2 for it. The "cannot read" message after opening picks the template path or the issue path depending on which read failed.

The usage text needs the new line and an updated explanation under export: what the page does, that it needs `make web`, the embedding limit, and that the options may be given together. The usage error for a missing option must mention `--web PAGE.html`. On success I print the page size in KB and whether the issue is inside or will be asked for, so the user knows whether to ship the data file next to the page.

Tests should pin down several things: the embed boundary, with a size exactly at the limit embedded and one byte over not embedded; the missing-template and wrong-template messages with exit 1; the label from a normal file, from a file shorter than one record, and from an empty file; `--web` combined with `--html` producing both outputs; and a failed replace leaving the previous page intact.